The reply bound's count for sales follow-up items comes from a hand-kept list of fields, so it can miss text or fall behind whenever a field is added to the record. The count should cover all the text the reply actually carries for each item, with no separate list to keep in step.

Today salesFollowups adds to the ItemMeter a textBytes sum over twelve fields listed one by one: lead_key, company_name, business_line, offer, landing_url, trigger_outcome, crm_outcome, owner_ask, next_step, subject, message and usage_rule. Nothing checks that list against the record's JSON form. A field added to salesFollowupItem and serialized would go uncounted, and the bound could let through a reply larger than it meant to allow. The scripts and packet reports have the same kind of hand-built sum, so I'm moving all of them to one approach. textBytes becomes a single overload over a json::Ordered that walks every string value, however deeply nested, and skips member names, numbers, booleans and nulls. Here I meter textBytes(toJson(f)).

I'm counting the record's own JSON rather than tidying the variadic helper. The JSON is what the reply carries, so a new field gets counted with nothing else to edit. The variadic and vector overloads are dropped, so every caller has to move over. A toJson for a single follow-up item probably already exists, but I still need to confirm it. The packet report needs its own per-item toJson, pulled out of its lambda. Empty fields that toJson leaves out count as nothing, which is correct. A test should fix the count on a nested record that mixes strings, numbers, booleans, arrays, objects and null, and check that an empty string counts zero.